Base64 is on a hot path: large binary blobs in property lists are encoded on write and decoded, with line wrapping, on read. Encoding only appends to a std::string, so a caller that already has an output buffer must go through a temporary string. Both directions still work a few bytes at a time. The XML reader also scans each data element's text again just to count the line breaks that decoding already skipped. Wanted: encoding straight into a caller's buffer, faster encode and decode, and a way for a wrapped decode to report its line breaks and any carriage return.

Today appendEncoded resizes the string to the padded length, filling it with '=', and then writes three bytes into four characters at a time through kPairTable, two characters per 12 bits. The padded last group keeps whatever '=' the fill left behind. That works only because the destination is a string the function just filled. To let a caller encode into memory it owns, I split the work into encodeInto(char*, span), which returns the end pointer, and keep appendEncoded as a thin wrapper that resizes by encodedLength and calls it. Because the new buffer isn't pre-filled, the tail has to write its own padding: o[2] becomes the third character or '=', o[3] is always '=', and the pointer moves past the group.

For speed, the main encode loop takes one eight-byte load per step and uses the top 48 bits as four 12-bit indices into kPairTable, producing eight characters from six bytes. On little-endian machines the word is byte-swapped first, so the first byte is the most significant. The load reads two bytes beyond the six it uses, so the loop runs only while i + 8 <= size. The existing three-byte loop and the tail then finish the rest. I'd rather keep the pair table than widen it, because a 4096-entry table of char pairs is already large. __builtin_bswap64 ties this to GCC and Clang, which is probably fine for this project but worth keeping in mind.

On the decode side, decodeIgnoringWhitespace looks up four sextets, ORs them together to check the 0x80 invalid marker, shifts and combines them, and stores three bytes one at a time. I'll precompute four tables, kShifted, whose entries already hold each sextet at its position within the group. A character outside the alphabet maps to kBadGroup, the top bit, so one OR of four loads gives both the value and the validity test. The store becomes one four-byte memcpy with written advancing by three, and the next group overwrites the stray byte. That is within bounds because the output is sized text.size()/4*3 + 3, which always leaves slack past the last whole group.

For the XML reader, decodeIgnoringWhitespace gains an optional Whitespace* out-parameter. It counts each '\n' in lineBreaks and sets carriageReturn on '\r'. Both are seen only in the character-at-a-time path, because the fast path stops at any non-alphabet character. It writes *seen only when decoding succeeds, so a failed decode leaves the caller's value untouched. The reader can then drop its own word-at-a-time countLineBreaks and its skip of content containing '\r'. It probably still needs its takeDataText and standIn to be reworked around the counts it gets back; I'll check that code as I go.

The edge cases are the boundaries between the loops. Lengths 0 to 7 never enter the wide encode loop, and lengths just above multiples of six leave various tails for the three-byte loop. Each byte value also has to land in each of the six positions within a step. Big-endian hosts skip the swap, and the shift arithmetic has to hold there too.

Tests should compare encode against a plain reference encoder for every length from 0 to 300, using varied byte values. They should check that encodeInto writes exactly encodedLength characters into a sentinel-terminated buffer and returns the matching end pointer, and that appendEncoded appends behind existing text. For whitespace, they should pin down the lineBreaks count across leading, inner and trailing breaks, the carriageReturn flag, and that a rejected input leaves a preset Whitespace unchanged.